The filer pane reaches straight into the main window, the tree pane and the tool bar through global accessors. That ties it to those singletons and makes it hard to host or test on its own. The filer should instead report what happens, such as navigation, view-mode changes, tool enabling and folder changes, to whatever hosts it. The main window should then relay those reports to the tree and to its own bars.

Today CKvFiler calls Tree().SelectFolderSilently when it navigates, Tree().RefreshFolder after removing or moving entries, and Tree().SetRootFolder at creation. It also calls MainWindow().CheckViewItem for view modes and grabs MainWindow().ToolBar() and StatusBar() unless SetBars was called first. In this file, SelectInTree and RedrawToolBar go to the tree singleton and poke the tool bar's HWND directly. Tests have to work around this with barsGiven_. I'll give Create a FilerHost pointer and route everything through it: RootFolderSet, ViewModeChanged, EnableTool, plus probably hooks for subfolder changes, selection and tool bar redraw. The mapping from view mode to menu command moves out of the filer, and SetBars and barsGiven_ go away. Every call must tolerate a null host_, and Destroy clears host_.

In this file I drop the SelectInTree and RedrawToolBar bodies and the MainWindow, Tree and KvToolBar includes. They probably get re-homed as host forwards next to EnableTool, which still needs checking. MainCommand.h is needed for the kCmd constants that MainWindow.h used to bring in. A main-window test should pin down the relaying in both directions. A tree selection navigates the filer and updates the title, tool states and status. Back in the filer selects the root in the tree without pushing history. A new folder made in the filer appears under the root in the tree.